The menu click and hover sounds have no position set in the menu frame, so they do not follow the scene the way other 3D sounds do. They should be heard from just above wherever the camera last was, so menu feedback stays audible and consistent once the race camera exists.

Today MenuFrame resizes the view, sets the GL_LIGHT1 position and then goes on to menu music. All that stands where the menu sound positions belong is a comment saying they should follow the last camera position once the race camera exists. That camera state is now available through the race camera header, as g_viewerPos. So each frame I place g_sndMenuClick and g_sndMenuHover at the viewer's x and z, two units above its y, with zero velocity so there is no Doppler shift. The small lift keeps the sources from sitting exactly on the listener. Doing this every frame, not once at menu entry, means the sounds track the camera however it was left.

I need to add the camera include. Whether g_viewerPos holds a sensible value before any race has run still needs a look. A test should check that after MenuFrame both sounds sit at the viewer position plus two on y, with zero velocity.